The labels reader takes its own reference to every value of an object array before any Python code runs. It does this with a hand-written loop that copies, almost line for line, the one the column-number reader keeps private. Two copies of this guard can drift apart, and a fix made to one would be missed in the other. One shared, documented way to take these references is wanted, used by both readers.

In the column-number source, `held_values` lives in the anonymous namespace. It walks a contiguous object array's `PyObject*` slots and takes a `py::object` reference to each, reading a null slot as None, the way numpy reads it. `labels_of` in another file does exactly the same work inline, because computing a type's name may run Python code that rewrites the caller's array and frees what it held. I want one routine for this. I'll move `held_values` out of the anonymous namespace, after its closing brace, so it takes `kelo::column_numbers` linkage. I'll declare it in the header next to `dtype_kind` and `is_numpy_dtype`, and move its comment there in a wider form that also names a type's name as one of the Python calls. The header then needs `<vector>`. `labels_of` calls it on the `ascontiguousarray` result and keeps only a short note on why the values are held.

I'm keeping the function's body as it is, so the null-as-None reading and the rest of its behaviour stay the same. I'm not adding a templated or span-based variant, since both callers already have an array in hand. A test should check that object labels come out the same as before. It should also check that a label whose type name changes the label array mid-read does not crash, and that an array with unfilled slots reads those slots as None.